The benchmarks only exercise 科目一 banks. They run generated banks of several sizes and the real public bank, but nothing covers the 科目四 exam. That exam uses a different set of question types, different shares per type, and multi-answer questions. Its paper drawing now goes through a different path, so its cost is unmeasured and cannot be compared with 科目一.

The benchmarks should also run generated 科目四 banks of the same sizes, plus the real public 科目四 bank when it is present. Labels that contain Chinese characters should still line up in the printed tables.

Today `generatedBank(questions, seed)` builds 16 sorts whose class shares come from one table that adds up to 100. It spreads questions round-robin over those sorts. Two of every five questions are true/false with two options, and the rest are one-answer with four options and exactly one correct. `forEachBank` runs the bundled bank, then a generated bank for each size. When `everyBank` is set it also runs `realbank.json` from the shared data folder. The draw benchmark now asks for sorts of one subject and plans the paper per exam, with multi-answer lines for 科目四, so the generator has to produce banks where that path has something to do.

I'll add an `exam` parameter that defaults to 1, so existing callers keep getting the same 16-type bank. For exam 4 I use 8 types with shares {12, 5, 9, 16, 5, 2, 1, 0}, which add up to 50. The last type has share 0, which checks that a zero-share type is skipped. Each sort is tagged with its exam, because the sort query now filters on subject.

Question kinds follow `(i / types) % 5`. Values 0 and 1 stay true/false. For 科目四, value 4 becomes typeId 3, multi-answer, giving the 40/40/20 split. Every other case stays one-answer. A multi-answer question keeps four options, and I mark every option except the random `key` as correct. That reuses the existing random draw and guarantees more than one correct answer, so the option loop changes only in how it decides which options are correct.

In `forEachBank`, I wrap the size loop and the real-bank step in a loop over exams 1 and 4. The lookup of a real bank becomes a small lambda that takes the file name and the label, and the skip message names the missing file. The 科目四 real bank is `realbank-km4.json`, labelled with 3,201 questions. I could have run the 科目四 banks as a separate pass after `printGrowth`. Keeping them inside the same loop means the growth table gets both series, keyed by label. For that reason the 科目四 labels have to differ: "generated 科目四 bank of N questions".

That label exposes a formatting problem. `%-58s` pads by bytes, and each Chinese character is three bytes in UTF-8 but two columns on a terminal, so every column after the label shifts. I'll add a `padded(label, columns)` helper. It counts characters at or above U+2E80 as two columns and everything else as one, pads with spaces up to the target width (never a negative count), and returns UTF-8. Both `report` and `printGrowth` use it. The test for wide characters is crude, but it covers the CJK labels used here. Surrogate pairs would be counted per code unit, which doesn't matter for these labels.

The declaration comment in the header needs to describe the 科目四 generator and the new run order. The draw benchmark takes the exam and reads the held counts per type. I should check that each benchmark's `run` works out which exam a folder holds, probably from the sorts' subject column. To verify the generated 科目四 bank: its sort shares should add up to 50, the type mix should be 40/40/20, every multi-answer question should have exactly three correct options out of four, and a 科目一 bank generated with the default arguments should match the one produced before this change. The table columns should line up for both kinds of label.